We have no test showing that building the VFSM system from a malformed configuration file ends cleanly. A damaged or hand-edited .tqd file could crash or hang the loader, and today nothing would tell us. The loader should always finish. It should load whatever it can read, report the rest in the startup log, and never crash or loop. The cases to cover are random binary data, random keyword soup, a single enormous line, a file that ends mid-record, and head lines that have no name.

The system tests already check well-formed files and some odd ones, for example files with no header or objects without attributes. None of them hits the parser with input it cannot make sense of. CVfsmSystem::Create takes a configuration path, and after Close the startup log can be read back through Sulog(). The only thing I can check in a garbage case is that the run completes and the log carries its "VFSM System Startup Log" header. I can't check specific error messages, because random input gives no stable message to expect.

I'll write one table-driven test with a SCOPED_TRACE per case, so a failure names its input. I'll seed std::mt19937 with a fixed value so any crash reproduces exactly. The cases are:
- 300000 random bytes, which include NULs and high bytes.
- 20000 random tokens drawn from the real vocabulary (DI, DO, VFSM, TI, "=", quotes, Invert, Type, END, H, comment markers, tabs and indents), with newlines scattered among them. This reaches deeper into the grammar than pure noise does.
- A valid header and DI line followed by an Invert value 1 MiB long, to test long-line handling.
- A file that stops right after "Type = " with no newline.
- Bare "DI" and "VFSM" head lines that have no names.

I'm not adding a separate fuzz target. A deterministic case list in the ordinary suite runs on every build. Each case writes to the same bad.tqd through m_Dir.Write and uses a fresh CVfsmSystem, so no state carries over between cases. If any case crashes, the fix goes in the loader, but the test is the part that has to exist first.